Three comments in the main form's handling of the chart-part picker call the chart's pieces "parts". The wording should say "elements" instead, so the comments match the word used for chart pieces elsewhere. This is a comment-only wording fix: the combo box, its tooltip "Chart part", and all behaviour stay as they are.

The combo box FPartList heads the font bar and lets the user pick what the format bars act on. RefreshPartList fills it from PartListEntries and appends the current selection's text when findText misses, for example for an annotation. PartListChosen matches the chosen text against the chart's current entries, so a series deleted since the list was filled is not picked. The comments next to this code say "part" and "parts", and the wanted wording is "element". I change only that word in the three comments. The sentences keep their meaning: the list decides what the bars format, an entry the list does not offer joins it while selected, and matching is done by text against the chart as it is now.

I leave the identifiers alone: FPartList, PartListEntries, TPartListEntry, PartListChosen and RefreshPartList. The user-facing tooltip "Chart part" also stays, because renaming any of these reaches beyond this file and changes what users see. Other files may carry similar comments and probably deserve a look for the same wording. Nothing runs differently, so no test is needed beyond the build still passing.